If the interface box is lost while the bit recorder is running, the run keeps going. The first failed reading skips that tick. After that the port is closed and the run records simulated expander values as if they were real, and the file silently mixes measured and simulated data. When the box is lost, the run should end instead. The button should go back to "Start", the status bar should say the run ended because the connection to the box was lost, and the samples read from the box should be kept with nothing appended after them.

Today a failed reading on the bit page plays the error click (noHardClicks goes to 1) and skips the tick. The existing test shows that the port is then closed, and the next tick takes 0x81 from the expander as sample 1. So a run that started against real hardware carries on with simulated data. The Y-t and XY recorders have the same pattern. I am changing all three so that losing the box ends the run. The Y-t side gets a runLost signal on TimedRecorder, and the XY side gets recordingLost. The bit page should follow the Y-t behaviour, since it probably sits on the same timed-recorder base. I still need to check that.

I could keep the "skip and continue" behaviour and only flag the samples. The better choice is to stop: a run is a measurement of one source, and the user cannot tell the values apart afterwards. Stopping also matches what the XY recorder now does, where the cursor may keep following the converter but nothing more is recorded. On the bit page the lost signal has to reset ButtonDD to "&Start". It also has to set the status to " Bit-Schreiber beendet: Verbindung zur Box verloren." in the same style as the XY message.

The test should use the harsher loss, the port hanging up via vanish(), rather than a silent box. It should then pin down several things: one error click, the count staying at 1, the button text, and the exact status. It also needs a further tick while the expander would answer 0x81, and that tick must not add a sample. Otherwise a stale timer or a second path could quietly restart recording from the simulation.